The progress-reporting test covers TIFFs stored in strips but not TIFFs stored in tiles. A tiled TIFF goes through a different row loop in the reader, so a regression there could go unnoticed: progress could skip values, run backwards, never reach 100, or the picture could differ from the one read without a hook. The test should also check a tiled version of the same picture under the same expectations.

The test ReadsReportIncreasingProgressEndingAt100 runs a table of named fixtures through the reader twice, once with a progress hook and once without. It checks that the percentages increase and end at 100 and that both pictures match. For TIFF there is only "tiff in strips", built with WriteTiffFixture using LZW. Tiled layout probably goes through its own loop in the reader, and nothing exercises its progress reporting. I could extend WriteTiffFixture to write tiles, but that would mean reworking a shared helper. It is simpler to let libtiff's tiffcp retile the existing strip fixture, with -t for tiles and -w 16, -l 16 for the tile size. The file is then a real, independently produced tiled TIFF of the same picture.

I need QProcess and a small helper in an anonymous namespace. The helper writes the strip bytes into a TTestDir, runs tiffcp on them, waits up to 30 seconds, and reads the output back with ReadFileBytes. If tiffcp is missing, times out or exits non-zero, the helper returns an empty QByteArray. The table entry would then fail when read rather than crash, which makes a missing tool visible. The picture in this test is probably small, so 16 by 16 tiles should give several tiles and probably partial ones at the edges. That should bring out ordering or counting mistakes in the tiled progress steps. The existing checks need no change; the new row only has to meet them.